Several tests check an exception's message by writing the same try/catch block each time. Some record a failure when nothing is thrown and some silently pass. We want one shared way to get a thrown message, so every such test fails when no exception comes.

In the resources test, `AMissingImageIsReportedWithItsPath` calls `manager.image("Point/default.png")` inside a try. It calls `FAIL()` if no exception comes, and otherwise checks that the `std::runtime_error` text holds "no-resources/Point/default.png". The session, command, argument and kernel codec tests repeat the same pattern with their own exception types. In one kernel value test the try has no failure at all, so a decode that wrongly succeeds goes unnoticed. The command-line test already keeps a local `errorOf` helper that returns "" when nothing is thrown, which points to the shape a shared helper should take.

I plan a small templated helper in a shared header one directory up, `Kv::Tests::errorMessageOf<E>(callable)`. It runs the callable, returns `what()` of a caught `E`, and returns "" if nothing is thrown. With that, a missing exception gives an empty string, so a `find` check on the path fails with the message printed, and the explicit `FAIL()` is no longer needed. The resources test keeps its check that `cachedImageCount()` stays 0. I will also sort the includes, and I still need to look at every other caller.